Part of the benchmark source that runs the PDF peak tool and compares our open-save-replace path with mutool as separate processes does not match the project's formatting. A few statements run past the line-length limit, and one entry of the comparison table is wrapped differently from the entries around it. The file should be laid out the way the project's formatter expects, so a format check over the tree stays clean and later edits do not pick up unrelated reflow noise. The benchmark should behave exactly as it does now.

Three places need reflowing. In `runProcess`, the `p.start` call with the tool path and the argument list is too long for one line. In `compareAsProcesses`, the first `ProcessSide` entry puts each field on its own line, while the mutool entry after it packs its fields. In the same function, the `printf` in the per-side loop has a continuation line that runs past the limit. None of this changes how the benchmark works; it only puts the file back in line with the formatter while other work in the tree, in the lexer and tokenizer, goes ahead.

I want the formatter's own output, not hand-chosen breaks. So I break `p.start` after its first argument. I pack the zepla entry into two lines, matching its neighbours. I move the `ratio(wall, syncedWall)` argument onto the next continuation line of the `printf`. I keep every token and its order exactly as it is. The `printf` needs the most care: its format string expects name, wall time, processor time, two ratios, peak MB and file size in that order, and the format directive for each must stay paired with its argument. Reflowing must not swap `mutoolWall` and `syncedWall`, and must not drop the `sides[i].copy` size.

There is no new behaviour to test. What I check is that the file builds, that running the formatter over it again leaves it unchanged, and that the benchmark prints the same columns in the same order as before. Any difference in that output would mean a call was changed by accident.